A windowed window asks for the client size given to Place and nothing more. When that size, plus the frame the window manager draws around it, is larger than the display's usable area, the window hangs off the screen or under a panel. This happens with a 1024×768 client on a 1024×768 screen under a window manager with a title bar. It also happens when the asked position pushes the window past the right or bottom edge. The window and its frame should stay inside the usable area. A size that does not fit should become the largest that does, and the window should move only as far as it must.

Today SetMode, leaving full screen, only calls SDL_SetWindowSize with clientWidth and clientHeight. It knows nothing about the usable bounds or the decorations. I want the geometry in a pure function, FitWindow, that I can unit test. It takes the usable rect, a WindowFrame (left, right, top and bottom borders), the asked frame top-left and the asked client size. It returns a WindowPlace. Each axis is handled on its own. The client span is the asked size clamped to the area minus both borders, but never below 1. The frame origin is then clamped so the outer box ends inside the area. If even that cannot fit, it is clamped to the area's start, so the top left stays visible.

An empty usable rect means "unknown" and passes everything through unchanged. The memory-backed drivers (offscreen, dummy) report made-up display sizes, so for them I supply no usable area. The frame is only known some time after the window is shown, so Window::Fit keeps the last non-empty frame it has seen. KeepFitted refits when that frame changes, and it should skip fullscreen, minimised and hidden windows and probably maximised ones. SDL positions the client area, so the position I set adds back the frame SDL already knows of.

The table test should pin these cases:
- A window that fits is left alone.
- The screen's size with Openbox-like borders (1, 1, 20, 5) shrinks to 1022×743.
- A frameless window is unchanged.
- An oversize window is clamped.
- An area offset below a panel keeps its y offset.
- A window past the right and bottom edges is moved back inside.
- Negative origins are clamped to zero.
- A second-screen area keeps its x offset.
- A frame wider than the area gives 1×1 at the area's origin.
- An unknown area passes through.

The X-level picture checks also need LitShare to take the whole-screen rect rather than fixed display constants.